Typing a replacement text into the Replace window's box, without ever pressing Replace, already changes what F3 does: F3 then repeats a replacement nobody has made. F3 should keep finding until Replace or Replace All is actually used, and only then repeat that replacement.

Right now SearchState::ReplaceWindow::replaceText does two jobs. It holds what is typed in the Replace window's box, and it is also the memory F3 reads: empty means repeat a find, otherwise repeat a replacement. Typing "替" therefore turns the next F3 into a replacement. I can't just clear the box to avoid that, because the window has to keep what the user typed. So I am moving the memory into its own field, repeatedReplacement. replaceOne and replaceAll set it when they actually replace, and findNext reads it instead of the box. A shared private helper, replaceNext, takes the replacement text, so F3 and Replace both go through one replacement step. After Replace All, F3 repeats a single replacement.

In the window test I want to pin this down. With "ab" and "替" typed and the caret at 0, findNext must leave the text "ab ab 中文 ab ab" unchanged and select "0+2". After that, pressing Replace should behave exactly as it did before. The unit data should put a different text, "typed", in the box and the real value in repeatedReplacement, which shows F3 follows the memory and not the box.